Keyboard focus gets lost when the menu's left column switches pages, shows the menu list, or closes. Focus can stay on a page that is being removed, and keys such as Space then do nothing. Whenever the left column changes, focus should move to the new page, or back to the main screen when the column closes.

Right now rebuildLeft hides the old page and calls deleteLater on it. Only after that does it clear m_page and m_header. Nothing outside MenuView learns that the column changed. As a result, the widget that held focus disappears, and no one gives focus to anything else. RootView is the class that decides where focus belongs, so MenuView should just announce the change. I am adding a pageChanged signal that fires on both exits from rebuildLeft. One is the early return when the bar is hidden. The other is the end of the function, after the new content is built. I am not moving focus from inside MenuView, because it has no knowledge of the screen stack.

I am also clearing m_page and m_header first, before the old content is hidden. A handler that runs while the page is going away must never see the stale pointer. That way, asking for the current page while the bar is closed returns null, and focus falls back to the screen. The new page may not be visible yet when the signal fires, so the RootView side probably needs to defer setFocus to the next event-loop turn. The early return when the key is unchanged must keep not emitting, to avoid needless refocus. A test should check that the signal fires once per real page switch and once on closing. It should also check that, after switching, the focused widget is the new page, or the screen after closing.